When Kelvorn installs a RAR update package, its service log writes a "CMD:" line with a libarchive command line, but no command is run. The package is unpacked inside the process. This misleads anyone reading the log. The log should instead say plainly which package was unpacked into which folder, in the same style as the ZIP lines. A failure should still be logged with its message, and no command line should appear.

Today the kPackageRar branch of CBusUpdate::Install builds the string "libarchive x <package> -o<folder> -aoa" and logs it as "CMD: …". Then it calls UnrarToFolder. That string only describes what an outside unpacker would be given. No process ever runs it, so the log claims something that did not happen. I'm replacing it with a line in the same style as the zip branch: "RAR文件解压：<package> -> <folder>", written before unpacking. The failure path stays as it is: kRarFailed prefixed to the message, then logged. I'm not keeping the command string under another label, because it has no meaning once nothing is executed.

The existing RAR test already drives one failed unpack with kRarUnsafeEntry. I'll extend it to read the service log under _Log/Service. The log is written by a separate thread after the reply, so the test needs a helper that polls with Eventually until the expected text appears, and returns what it has otherwise. It waits on the failure line since that comes last, then checks three things. The package line starts with the temp folder path, and the package path ends in "/pkg.rar -> <program folder>" followed by a newline. No "CMD:" appears anywhere. The newline check keeps the assertion from passing on a stray suffix after the folder.